The video test helper keeps the pixels of every decoded picture when a test wants to compare pictures, and it only fills them in when the stream decodes straight to 0RGB words. For a ten-second lossless recording that means holding hundreds of full frames in memory just to check a handful of screenshots, and any other pixel format silently yields empty pictures. Tests should be able to ask for the pictures a player would show at given times, in any pixel format, while probes that only count pictures stay cheap.

Right now `ProbeVideo` takes a `pixels` flag. Whether or not it is set, `Take` builds a `ProbedPicture` for every video frame, stamps it with the best-effort timestamp in seconds, and copies the rows out only when the flag is set and the frame's format is `AV_PIX_FMT_BGR0`; every picture, with or without pixels, goes into `out.pictures`. The lossless test then searches that list backwards for the last picture at or before each shot's time. So memory grows with the whole length of the video, and a picture in a YUV or palette format simply carries no pixels, which the test would only notice as a size mismatch.

What callers really need is two separate things: a count and timing of all pictures, and the pixels of the picture on screen at a few chosen moments. I will split the result accordingly: `picture_times` holds every picture's time, and `shown` holds one `ProbedPicture` per requested time. `ProbeVideo` takes the requested times as a vector that defaults to empty, so the probes that passed `false` just drop the argument and those that counted `pictures` count `picture_times` instead. Moving the "last picture from then or before" rule into the helper also removes the `find_if` search from the test.

The selection works while decoding. Pictures arrive in time order, so for each requested time at or after the current picture's time I overwrite that slot with the current picture; a later picture that still precedes the time replaces it, and what remains at the end is the last picture not after that time. Times earlier than the first picture are never touched and stay empty, which the header comment should state. I convert a frame at most once, lazily, only when some slot wants it, so frames no one asks for cost nothing beyond their timestamp. The ordering assumption probably holds because decoders hand out frames in presentation order, but it is worth keeping in mind.

For the conversion I use swscale to go from whatever format the frame has to `AV_PIX_FMT_BGR0` at the same size, writing into a tightly packed buffer with a stride of four bytes per pixel. On a little-endian machine that lays each word out as 0x00RRGGBB, matching the struct's comment. I choose `SWS_POINT` because nothing is resized, and the test compares exactly against scaled screenshots, so no filtering should creep in. Already-RGB pictures pass through unchanged; others come out as a player would display them. If the context cannot be made, the buffer stays zeroed at the right size rather than empty; that is a weak signal, but the pixel comparison will fail loudly anyway. The context is freed every time, and `sws_freeContext` accepts null.

Alongside this the swscale header replaces `<cstring>`, which was only there for `memcpy`, and the build probably needs libswscale linked for the test target, which I still need to check. `Drain` and the packet loop just pass the requested times through, and `out.shown` is sized up front. Sound handling stays as it is.

The lossless test should pin down the whole path: turn each shot's time into seconds, ask for exactly those, and require `shown[k]` to have 640 by 400 pixels equal to the scaled screenshot after masking off the top byte. The shared-codec and full-disk tests keep checking picture counts through `picture_times`, which guards that the counting did not change with the split.